Today the warning light and the Max Car Amount check look only at the Car Folder's own count, while the game actually loads cars from every pack in the chosen packlist. The window should know which packlist the game uses and count every car it loads. It should also warn when that packlist leaves out the Car Folder, offer a Packs view, and let the player start the game from the window. That way the light reflects what the game really loads.

Right now CarLibrary::checkLimit sets m_overLimit from m_cars.count() against m_maxCars, so the light only counts the Car Folder. The command-line play path already counts loaded cars with a packlist, so the window and the command line disagree. I want the library to hold a GameWatch member that knows the game folder, the chosen packlist and how many cars it loads. checkLimit will use loadedCount over the car list when the watch is active and the plain count otherwise. A readGame method re-reads the watch from the Car Folder path and the packlist in the settings, then calls checkLimit. It runs at start-up, in rereadPaths in place of checkLimit, and whenever the Packs window changes or picks a packlist. The command line should build its own GameWatch, so both paths share one way of counting.

playGame belongs here too. It re-reads, refuses when the Car Folder is not inside a game folder, and asks before starting when over the limit, with No as the default. It uses the program from the settings and falls back to the folder's start script. At start-up a private helper says so when the active packlist does not load the Car Folder. Tests should check the limit with and without a packlist, the over-limit prompt, and the message when there is no game folder.